The end-game screen's public interface carries about twenty accessors that exist only so tests can inspect it: the run result, star counts, reward coins, layers, labels, star sprites, menu items, the info plate and star offsets. Production code should not see these. They clutter the class and invite misuse. Tests still need the same read access, and their checks should stay as they are.

Right now EndGameScene puts a block marked "Read by tests" in its public section. It returns `result_`, `newStars_`, `firstNewStar_`, `rewardCoins_`, `rewardPaid_`, `track_`, the front and back layers, the title, time, score, bonuses and tricks labels, the best-time and best-score labels, `stars_[index]`, the restart, back and continue items, `infoPlate_` and `starOffsets_[index]`. Nothing in the game itself needs them, but being public means any caller can reach into the scene's internals. The same pattern sits on TrackScene, Select_trackScene, OptionDialog and LocationScroller, and I'm treating them all the same way.

I could just move the getters into the private section and add a `friend class` for each test fixture. That ties the header to gtest fixture names, though, and every new TEST_F would need its own friend. I'd rather befriend one small struct, EndGameSceneTestAccess, and give it static functions that take the scene by reference: `frontLayer(*screen)`, `star(*screen, i)`, `result(*screen)` and the rest. Its header lives under the screens' test directory, next to the existing info_plate_access.h. The scene header only needs the friend declaration, since a friend struct needs no forward declaration. Every test call site has to change from `screen->x()` to the access form, and the access struct has to cover every getter being removed, including the indexed `star` and `starOffset`. The tests must keep exactly the same assertions, and a clean build should show that nothing outside the tests used these getters.